The state header, the back state footer and the auto state footer each keep their own copy of the per-state title map, the lazily created state label, and the logic that puts the current state's title on that label. The copies should behave the same, but any fix has to be made three times and they can drift apart. The wanted outcome is one shared behaviour with unchanged public accessors.

Today each of these classes stores a `std::map<RefreshState, std::string>` and a `std::weak_ptr<kit::Label>`. Each one has a `stateLabel()` that locks the weak pointer, or else builds `refreshLabel()`, adds it as a subview and remembers it. `setTitle` ignores an absent title, otherwise stores it and refreshes the label for `this->state()`. `setState` writes the matching title, or an empty string. The auto footer also blanks the Refreshing title when `m_refreshingTitleHidden` is set, and its touch handling checks the label only if it already exists. It must not create one.

I'll move this into a `RefreshStateTitles` member that holds a reference to its owning view. The header then forwards `stateTitles()` and `stateLabel()` to it, and `setTitle` and `setState` delegate. I choose a composed member over another base-class layer because the three classes already derive from different bases (`RefreshHeader`, `RefreshBackFooter`, `RefreshAutoFooter`). The member needs a way to get the label without creating it, for the touch check, and it also needs the refreshing-hidden flag. The lazy-subview pattern repeats for `lastUpdatedTimeLabel`, so that should share a helper too. Tests should pin down that an absent title is ignored, that a missing title shows empty, and that the hidden-refreshing case shows blank.